Inside a send batch, the converter wakes the link's send loop once per 64 messages, and once more when the batch ends. Each wake is a system call on the converting thread. A whole host's load is about 180,000 messages, so those wakes add up. The send loop already writes whatever it finds queued in gathered writes, so waking it this often gains little. I want far fewer wakes per batch, with the same guarantees as today: messages stay in order, each send reports its own result, nested batches still work, and other threads are not held.

Today KCPMsgConvertor::kMessagesPerWake is 64. Inside a batch, every 64th message wakes the link, and EndBatch wakes it once more at the end. The send loop drains everything queued in one gathered write, so a wake every 64 messages mostly costs the converting thread a system call. Raising the constant to 256 cuts the wakes by a factor of four for a host-sized load. The batch end still flushes the tail, so nothing is left waiting. I am keeping the fixed count rather than waking only at the batch's end, so a long batch still lets the link start sending early.

The builder test that checks this hard-codes 64. It expects 64 'l' calls before the first 'f', and it picks its message type numbers (100, 101, 130, a refusal at call 132) around that figure. With 256, those numbers no longer line up with a wake. Rather than re-derive them for 256, I will express the whole test in terms of kMessagesPerWake. Then the next retune does not silently break it or, worse, leave it passing for the wrong reason.

The shape of the test stays as it is. One send goes out before the batch. Inside the batch there are kWake + 36 sends, so exactly one wake lands mid-batch with 36 messages pending. An inner batch adds one more and must not end the outer batch, giving 37 pending. Another thread's send goes through immediately as an 's'. Then more sends follow, enough that the second wake falls after kWake − 37 further messages. Two more messages follow, and then the link refuses a send, which must report false. The batch end produces 'f', and the send after the batch reports its refusal as 's'.

The expected call string becomes "s", kWake 'l', "f", 37 'l', "s", kWake − 37 'l', "f", 3 'l', "fs". The expected type order is 1000, then 0 through kWake + 36, then 2000, then kWake + 37 up to 2·kWake + 1. The refused message 2·kWake + 2 and the message 3000 do not appear in it.

I will pin the assumptions with a static_assert that kWake > 100 and kWake + 100 < 1000. The lower bound keeps kWake − 37 positive and the 36 extra messages short of a wake. The upper bound keeps the running type numbers away from the marker types 1000, 2000 and 3000 for the value used here. With 256 the highest type is 514, well clear. The test name and comment should also stop saying "sixty-four". Finally, the comment on the constant should explain the trade-off, so nobody lowers it again without reason.